In the panel's program editor, pressing Back from an input's action choice or operand choice drops the choice but leaves the cursor on that input. Back should instead show the block again with the cursor on its name for a coil (Q01's name is cell 38) or on its type field (cell 9) for a logic or function block, keeping the input's source.

Today, in CancelledEditsLeaveTheProgram, the key script "LOOUB" steps the operand from I01 to X01 and Back drops it. The cursor stays on Q01's input, so the next script "OUUOB" can open the new-function choice right away. Once Back returns the cursor to Q01's name, that second script would start from the wrong cell. So I am making it "LOUUOB", where the leading L walks back onto the input first. The confirmation table's "new function dropped" case uses "OUUOB" in a fresh fixture, so it needs only a cursor check there, not a new key.

For this view-level test I want to pin down that the cursor sits at 38 right after the first Back, and that edit mode is back to 0 after the second. I also put an ASSERT_NE on m_pPanelBlock before reading m_strSymbol. If the new navigation ever leaves no block shown, the test then fails cleanly instead of crashing. The final check, with the program's shape unchanged after a cancelled Question dialog, stays as it is.